The grid reader's input errors don't match the rest of the programs. A bad cell gets one generic "not a signed 32-bit integer" message, and a missing or bad row or column count goes through a separate path. Errors should be reported the same way in every program.

Right now `read_next` skips whitespace and returns false at end of input. Any failed `std::cin >> v` hits `input_error` with the single message "a value is not a signed 32-bit integer", so a word and an overflowing number look the same. `read_grid_input` wraps `read_next` in `require_input` for n and m. Other programs are moving from hand-rolled `read_int` and `require_input(cin >> x)` to the shared `extract` and `scanned` helpers. I'll route this file through `extract` too, so it probably gets the same distinct wording for missing, non-numeric and out-of-range values.

For cells I keep the end-of-input check in `read_next`, because a short input must still leave the unsupplied cells at 0. Only the parsing moves to `extract`. For n and m I call `extract` directly. I still need to confirm that it reports end of input like `require_input` did. The 0..S range checks stay.

Tests should cover:
- empty input
- a non-number for n
- an n beyond 32 bits
- a bad cell
- input that ends partway through the cells, whose unsupplied cells should stay 0